The loadable disc module has no loader of modules of its own, so it cannot measure a game folder's track files the way the program does with the device module. It also cannot share Minutes with the program. The module's track-file report should come from the program's measurement. A module from another build should be refused rather than misread.

Discs() looks up the module's entry and calls it with no arguments. Minutes is defined out of line in this file, but the module needs it too. Its own DescribeTrackFiles has nothing to measure tracks with, because only the program loads the device module. I could make the module load the device module itself, but that duplicates the loader. Instead the program passes its own DescribeTrackFiles as a function pointer when it calls the entry. The module stores it and forwards to it, and returns nothing when it was never given one. Minutes moves into the header as an inline function so both sides compile it.

The entry's type changes to take that pointer. Its symbol name now comes from a hash of the header and the project headers it includes, so an older module is not called with the wrong signature. The entry builds a function-local static, so only the pointer from the first call sticks. A test should check that a loaded module's track report matches the program's for a folder of track files, and that Minutes formats the same on both sides.